Failures in the main window are reported inconsistently. When saving or restoring form settings fails, the user is never told, because the form storage's failure is not surfaced anywhere. Other error paths each build their own message from the exception. Every failure should reach the user as a dialog, with the same wording and detail no matter where it happens.

Right now TfrmMain reports errors in FormShow, lblComClick and openModal by catching Exception and passing e.message() to TMessages::current().error. TViewerReports::fail repeats the same logic with a dynamic_cast fallback to what(). TMessages::failure joins the text and the engine detail by hand. FormStorage1 has a failed signal carrying a text and a cause, but the main window never connects to it, so settings problems go unseen. I'm adding TMessages::showFailure(parent, std::exception), which uses Exception::of to get the message, and switching every catch site to it. I'm also making failure delegate to Exception::join, so the "what, blank line, detail" format has one owner.

In the constructor I connect FormStorage1's failed signal to a lambda that wraps text and cause in a SettingsError and passes it to showFailure. That way it gets the same formatting as everything else. The connection has to exist before FormCreate runs, since a restore failure there would otherwise be lost. I still need to check how Exception::join handles an empty cause. The old failure returned only the text when the detail was empty, and that behaviour should stay. Tests should pin down that a storage failure during FormCreate produces one error dialog containing both text and cause. They should also check that a plain std::exception reaching showFailure still shows its what() text.